Deserialising a saved FMU state image currently accepts one whose time, tolerance, next sample time or status reals are NaN or infinite. A run restored from such an image can then report successful steps without integrating. Images like that should be refused like any other implausible state.

Today plausibleState only checks that instanceState lies between kStateInstantiated and kStateTerminated. Any double in the image passes. A NaN or infinite time, tolerance or nextSampleTime, or such a value in realInfo, comes back as a valid state. The run then goes on from a time that is not a number, and steps can "succeed" without integrating. I'll keep the check in plausibleState because that is where an unpacked image is already judged. A bad image then takes the same refusal path as a bad instance state. Judging from the test's expected log text, that path probably ends in the tpl_unpack failure message and a Warning status. I use isfinite from math.h, so NaN and both infinities are rejected. I loop over all kRealInfoCount entries rather than picking out particular ones.

The test should spoil each field in a saved state: NaN and +infinity time, NaN tolerance, NaN nextSampleTime, NaN realInfo[2], and -infinity realInfo[0]. For every case it should check that deserialising returns fmi2Warning, leaves the output handle null, and logs the unpack failure.